The golden-file test covers two corpora, the Big5 comma-separated files and the word-headed files. Today, setting CSV_GOLDEN_RECORD re-records every golden file at once. The Big5 golden now needs recording again, because the reader's newer handling changes how many of those files read. The word-headed golden must stay frozen so it keeps proving that nothing changed for those files. Re-recording one corpus has to leave the other untouched.

In ExpectReadsAsRecorded, record is true whenever CSV_GOLDEN_RECORD exists in the environment, whatever its value. Every corpus run then skips ReadGolden and writes its golden file afresh. So I cannot refresh the Big5 golden without also rewriting the word-headed one. That second golden exists to show that composed names, carriage-return line ends, doubled quotes across lines and full-width numbers left those files alone. Rewriting it silently would defeat its purpose. A per-corpus switch, such as a second variable or a record flag passed in by the caller, would also work. But the golden path already tells the two corpora apart, so I can make the variable's value name the file. I treat record as true only when the value is non-null, non-empty, and matches the end of goldenPath after a slash.

The slash matters: without it, a value that happens to be the tail of a longer file name would match the wrong file. An empty value must record nothing, so setting the variable carelessly stops rewriting everything. A test run with the variable unset, or naming the other golden, should still compare against the stored golden. The header comment needs rewriting too. It should say why the Big5 golden was recorded again: most of those files hold two-byte characters in their fax fields or lack the two header words. It should also document the new recording convention.